MySQL imports only use the fast LOAD DATA LOCAL INFILE loader when config.ini asks for it. Otherwise rows always go as slower multi-row inserts. The loader should be the default wherever the server allows local infile. Servers that refuse it should fall back quietly to inserts, with no error, and be noted once in the log.

Today the MySQL writer's ChooseWriteMode takes the loader only when [DBImport] MysqlWriteMode says "loader"; anything else gives values_array. To make the loader the default, the writer has to know whether the server takes LOAD DATA LOCAL, and that should be asked once per connection, not once per table. So the private connection state in this header gains a cached localInfile value, with -1 meaning not asked yet. LocalInfileAllowed fills it from SELECT @@GLOBAL.local_infile. Disconnect must reset it to -1 because a reconnect may reach a different server. A query that fails counts as "no" and is logged, never thrown. The writer still picks values_array when the item has an error limit or when the config names a mode explicitly. A forced "loader" always wins.

The ConnectSibling declaration here repeats the public one, so I am dropping the duplicate from this private header. A test should flip the server's global local_infile and check that the connection answers the same twice. It should also cover several combinations of config mode and error limit and check the mode chosen for each. The existing test for a user who may not truncate now expects the loader.